The journal's per-segment header carries session and take details: take start time, patient and notes, requested and actual distance, and a recalculated flag. These go beyond what the journal is for, which is recording each recorder start and what the analysis read with each block. The header should stop storing them.

Right now the Journal fixture's header() fills in takestarted, session.patient, session.notes (a value with a real newline and a literal backslash-n), distance, actualdistance and recalculated. The round-trip test then checks that segment 0 reads back takestarted, the whole session, actualdistance[1] and recalculated. Once the header drops these fields, the fixture no longer compiles and those expectations have nothing to compare. So I remove the assignments and the matching checks, not replace them with default-value assertions. Leaving placeholder checks would imply the journal still has an opinion about data it no longer owns.

The writer and reader probably need matching changes so no stale keys are written or parsed. Older journal files that still contain those entries need a look, to decide whether the reader should skip them quietly. The test still pins down device, started, seed, calibration text, calstatus, and the restart, bits and factors of the second segment. The notes field was one source of escaping coverage. The calibration string "Calibrated 2026-12-01\nby AB" still exercises an embedded newline. The escaped backslash-n case may be worth moving onto a field that remains.